When a page's renderer dies and the page reloads, the application keeps behaving as if the old page were still there. The PDF documents the dead page had opened stay held in memory with nothing left to close them. If the dead page was the main window, the hand-over of files to it still thinks the page is ready, so files handed over afterwards do not reach the fresh page in the right way. A restarted page should start clean, with its old documents let go and the main page asked again for its hand-overs.

Today `document_commands` builds its own `pdf::DocumentStore` inside the call and shares it only among the commands it returns. Nothing else in the program can reach that store. So when a page is restarted, nobody can tell the store to forget the documents that window held. They stay held until the process ends. The hand-over desk has the same gap. It keeps whatever readiness the main page last reported, even though that page is gone.

The fix is for the application to own the store and pass it into `document_commands`. That means changing the signature to take a `std::shared_ptr<pdf::DocumentStore>` and updating its header comment to say whoever made the store may forget a window's documents. I could give `document_commands` a restart callback of its own instead, but the store is the thing that holds per-window state. Handing it to the owner keeps the commands free of lifecycle concerns. I will mirror `journal_store()` with a process-lived `document_store()` accessor. Every caller of `document_commands` now has to supply a store, and tests that built the commands without one will need updating.

For the restart itself I will use `on_page_restarted`. It calls `document_store()->release_window(window)` for any window, and `desk.page_gone()` only when the window is "main", since hand-overs go only to the main page. This registration, plus the facilities, commands and drop handler, I am pulling out of `start_application` into a `register_program(builder)` function. That way the wiring can be set up on a builder apart from starting the application. The lambda captures `desk` by reference, as the drop handler does, so it relies on `hand_over_desk()` being a function-local static.

Tests should pin down a few things. A document opened from a window is released after that window's page restarts. Another window's documents survive the same restart. Restarting "main" makes the desk treat the page as not ready, so later hand-overs wait for the new page to ask. Restarting any other window leaves the desk alone. I still need to check that `release_window` is safe to call from the main thread while worker lanes may be opening documents for that window.